The screensaver's command line keeps its own copy of things the settings pages already define. It has its own range and control kind for each option, its own rule for reading typed text, its own largest world side, and its own checks on stored records. It also gets the strength-rule complaints by cutting them out of the page's formatted error box. The record tool holds yet another copy, and it treats negative strengths differently. These copies can drift apart. The command line should take ranges, reading rules and record judgements from the same definitions the pages and the tool use, and its warnings should read as they do now.

Each entry in knobOptions has a hard-coded low and high and a PageControl kind. readNumber uses these to read a value the way a page reads its control: it parses the text, caps it at the box's high, squeezes a check box to 0 or 1, sends anything but 1 or 2 on the stats buttons to 0, and raises the result to low. largestWorldSide sets the mode check. Two functions read stored records. storedRecordFault checks the size and the format version. levelErrorsOf casts the strengths to uint32_t, calls strengthLevelErrors, and levelErrorsLine then finds the "* " items in the box text and cuts each one off at '\r'. takeRecord and judgeRecordFile both run this sequence. judgeRecordFile also runs checkDisplayMode on a copy of the record, only to see whether a warning appears.

So the reading rules, the ranges and the record checks all exist twice. The strength rules reach this file only as text meant for a dialog, and I have to parse them back out. The record tool does the same scraping. It also clamps negative strengths to 0, while this file casts them to unsigned. As a result, a negative level can be judged one way here and another way there.

I will let each knob name the OptionsRecord member it sets, next to the SaverOptions member it fills, and look up its RecordField with findRecordField. The range and control kind then come from the field itself. Moving the constants into a shared header would leave the reading logic copied in two places, and the two callers need different things: the saver accepts loose text with a warning, while the tool's --set wants exact input. One reading function that returns a value plus an exact flag covers both. readNumber can call readControlText and warn only when the result is not exact. Record loading becomes a single judgement with three parts: a bytes fault, the broken rules as a list, and whether the mode can be drawn. The rules come from brokenStrengthRules and are joined by brokenRulesLine, so no box text is parsed. Because the tables now pair both members, chooseSaverRecord can apply the knobs and switches in a loop instead of seven separate calls.

Preset is not a record field, so I keep it as its own value option with range 0 to presetCount - 1. It then has to be added to takesValue, or it will stop taking its argument. The wrong-size message still quotes file.size, and the version message keeps its wording. The mode warning now builds its side range from fieldRangeText on screenWidth. I need to confirm that this still reads "1 to 8192" and that width and height share the same range. checkDisplayMode keeps the nativeSize exemption through displayModeDrawn. judgeRecordFile used to pass false, and I need to check that modeDrawn in the judgement does the same. I also need to check how strengthLevelsOf handles negative values, because this file's verdict on them may change.

Other code moves with this. The algorithm page's rules become an enumeration with their own text, and strengthLevelErrors is rebuilt on top of them so the dialog box reads as before. The record tool switches to readFieldText and brokenStrengthRules. The field table must carry the same ranges the knobs hard-coded, largestCount and largestNumber, or the clamped values will change. The includes of whole_number.h and algorithm_check.h can go.

Tests should cover the following. "-vobs 100000" warns and is read as the cap, and "3x" reads as 3 with a warning. "-iq 5" becomes 1, and "-stats 3" becomes 0. "-preset" still takes a value and clamps to the preset range. A wrong-size file and a wrong-version file produce their messages and fall back. Broken strength rules are listed in the page's order and joined by "; ". An undrawable mode produces the same "Couldn't set video mode" line. judgeRecordFile reports a bytes fault before broken rules, and broken rules before the mode. Every knob and switch still overrides the record.